Two entry points, the main program and the preview command, each decide on their own how messages are shown. They read TOLVAR_MELDUNGEN and choose a console or a Qt display. This duplicated choice can drift apart. Both should share one rule, so that the variable behaves the same everywhere.

Right now main and befehlVorschau carry the same five-line block. It declares an empty std::unique_ptr<Meldungsanzeige>. If qgetenv("TOLVAR_MELDUNGEN") equals "konsole", it builds a KonsolenMeldungen on stderr with nullptr and 0. Otherwise it builds a QtMeldungsanzeige. Each file also includes MeldungKonsole.h and QtMeldungsanzeige.h only for that choice. Both callers already include ProtokollMeldungen.h and then wrap the display in ProtokollMeldungen, so that file's source is the natural home for a small factory. I'll add it there, returning the unique_ptr, and move the two includes into it.

The callers then become one const line each. They keep passing anzeige.get() to ProtokollMeldungen, and the display still lives as long as before. I'll drop the now-unneeded includes from both callers. The header also needs a declaration for the factory, plus whatever it takes to name Meldungsanzeige and std::unique_ptr, which still needs a look.

A test should pin three cases. With the variable set to exactly "konsole", a console display results. Unset, a Qt display results. Any other value also gives the Qt display.